On GTK/X11, a window manager can put a newly shown top-level window somewhere other than the position the program set, for example away from the window that owns it. Such windows should appear where the program placed them, without fighting a window manager that insists on its own position.

Right now MoveResize calls gtk_window_move and gtk_window_resize with the requested rectangle. OnConfigure only grows the content and passes the event's rectangle to the sink, and OnMap only handles a pending focus request and an expose. Nothing compares where the window ended up with where we asked for it. A window manager applying its own placement policy when the window first maps can therefore leave it somewhere else, and we just accept that. I'll have the header record the rectangle we last asked for (placed_) and the one the last configure event reported (reported_). I'll also add a placing_ flag, which Show sets when it shows a window that isn't mapped yet.

When OnMap clears that flag, KeepPlace compares only the left and top edges. If they differ, it calls gdk_window_move. A move on an already-mapped window is something the window manager carries out. Doing this once per show, rather than on every configure event, avoids an endless tug-of-war with a manager that keeps its own choice. A test should show an unmapped window, deliver a configure event at a different position, and check that exactly one move back happens on map. It should also check that a later configure event doesn't trigger another move.